Each test suite keeps its own copy of the code that captures log lines: a global vector behind the host callback, another with a mutex, another for debugger output. The suites should share one capture helper so counting and clearing lines behave the same everywhere. Tests like DeviceInfo's should go through their fixture rather than reach into a global store.

Right now the simulation fixture owns a function-local static vector returned by callbackLines(), with collectLine as the callback. It also installs the callback and log level by hand in SetUp and resets the level in TearDown. The logging suite has its own mutex-guarded global and a separate debug sink. I am moving the simulation fixture onto a shared CallbackLines member that listens to the camera. Once I do, callbackLines() is no longer a free function that tests can clear. So the DeviceInfo tests, and the Discovery ones too, have to call the fixture's clearLines() where they used to call callbackLines().clear().

I prefer a fixture method over exposing the member. It keeps the tests blind to how lines are stored, just as count and countContaining already do. The two DeviceInfo tests clear lines in the middle of the test: after changing the OS version, and after unplugging. That reset still has to happen at the same point. Otherwise an earlier "dwMajorVersion" or error line would inflate the exact counts of 1 that the assertions pin down.